On the Direct3D renderer, drawing a textured triangle list through the clipped BlitTriangles override ignores the clip rectangle it is given. Triangles can spill outside the intended region, limited only by the device viewport. The software path draws only the clip rectangle's pixels, and the Direct3D path should match it so both renderers look the same.

Today the override that takes a `const Rect&` clip throws the parameter away. It is unnamed, and the header comment says the device clips to the viewport. It forwards to the internal `BlitTriangles` overload, which starts a textured draw, sets the linear filter and calls `data->DrawTriangleList` with no clip at all. Anything outside the clip but inside the viewport gets drawn, which is where it differs from the software renderer. `BlitMatrix` already passes a `const Rect*` clip that may be null, so I'll follow that pattern. I'll add a trailing `const Rect* clip` defaulted to `nullptr` on the internal overload and hand it on to `DrawTriangleList`. Null keeps the current viewport-only behaviour for other callers, probably including `BlitTrianglesBatched`. The override passes `&clip`.

`DrawTriangleList` itself still needs to take and honour the pointer, probably the way `DrawTransformed` does. I also need to check what happens with an empty or off-target clip. A test should draw triangles that extend past a small clip rectangle and confirm that no pixels outside it change and that the result matches the software path. A second case should pass null and confirm nothing changes there.